Settings writes to an INI file go wrong in three ways. When two programs save settings to the same file at about the same time, one of them can silently lose the other's key. A rewrite forces every line to the first line's line end, so a file with mixed CR LF and LF lines, or a value ending in a stray CR, comes back changed in lines nobody touched. And if the path names a FIFO, device or folder, reading can hang or misbehave. Writes should lose nothing, leave untouched lines byte for byte, and refuse non-regular files with a clear message.

Today `LoadLines` opens the path with an `std::ifstream` and copies its buffer into a string. If the open fails, it treats a path that does not exist as an empty file and any other failure as an error. It then notes whether the first line ends in CR LF, strips one trailing CR from every line, and keeps only the bare text. `Store` writes every line back with that single `lineEnd_`. Each write does load, change and `AtomicFileWriter::Write` with nothing around it. A second program can load the same old contents in that gap, and whichever renames last drops the other's key.

For the lost update I want an exclusive advisory lock held from the reload to the rename. I can't lock the INI file itself, because the atomic rename puts a new inode at the path, so a lock on the old one protects nothing for the next writer. So I lock a separate file, ".NAME.lock", in the same folder. It is opened with `O_CREAT | O_CLOEXEC`, mode 0600, and `flock(LOCK_EX)` is retried on EINTR. Closing the descriptor in the destructor releases the lock. I never delete the lock file, because removing it would open the same race again. If the folder can't be written the lock file can't be made, and then the write goes ahead unlocked and reports its own failure, which it would hit anyway. Reads take no lock, since the rename already gives them either the whole old file or the whole new one. `WriteString`, `EraseSection` and `DeleteKey` each take the lock before `LoadLines`. In `WriteString` that comes after the name and value checks, so a rejected call never touches the lock file.

For line ends, each loaded line becomes a `Line` holding its text and its own end: "\r\n", "\n", or empty when the file's last line has none. Only one CR before the LF belongs to the line end. A value ending in "\r\r\n" keeps one CR in its text and its CR LF end, so an untouched line comes back exactly as it was. `lineEnd_` is still taken from the first line and is now used only for lines that have no end of their own. In `Store` that means new lines, and also a last line that lacked one. When I append after that last line, or add a new section, I give it `lineEnd_` first. The `end` member is a `string_view` pointing at literals or at `lineEnd_`, so it stays valid as long as the object lives. That probably holds, but the type of `lineEnd_` is worth a check.

For non-regular files I switch the read to `ReadRegularFile` with no size limit. It reports a missing path through a flag, which I still treat as an empty file. Everything else, such as a FIFO, a folder or no permission, returns the error text and stops the write. That way a write never replaces a file it could not read, and opening a FIFO no longer hangs. I also drop `<fstream>`, `<sstream>` and `<cstring>`, and add the POSIX headers.

The header comment has to describe the new round-trip promise, the lock, and the refusal of non-regular files. The private declarations of `LoadLines` and `Store` change to take `Line` instead of plain strings.

Tests should pin down several cases. A mixed CR LF and LF file must come back byte for byte apart from the changed line. A value ending in a stray CR must survive a rewrite of another key. Adding a key to a file whose last line has no newline must keep the two lines apart. A FIFO at the path must give a "Cannot read" error quickly instead of blocking. Many writes from two objects or processes running at once must end with every key present.